The file-fault fake used by our tests can only fail a call with a generic I/O error, and a failed write writes nothing. Every real wait in the layers' retries also costs real time. So tests cannot tell "file in use" from "access denied", "disk full" or "missing". They cannot exercise torn writes or short reads, and a long run of refusals is slow to test. The fake should cover these cases on both POSIX and Windows, and waits should take no time.

Today armFileFaults takes a call number and a FaultMode. The failing call sets EIO on POSIX or ERROR_IO_DEVICE on Windows. A failed close still closes, and every other failed call does nothing. The clock and the table-lock retry pause are left real. The layers probably react differently to a sharing violation than to a full disk, so a single error code hides whole branches. A write that fails with nothing written also never tests recovery from a half-written file. I'll add a FaultError enum with a default of Io, so that existing callers keep compiling. The fault plan stores it, and each platform maps it to its own code: EBUSY or ERROR_SHARING_VIOLATION for InUse, then denied, disk full and missing, with the I/O error as the default.

A failed write first writes size / 2 bytes through the real call and then restores the saved error. A separate armShortFileReads switch halves reads of more than one byte, rounding up, so a read always moves forward. While armed, the clock and sleep calls are replaced: a pause adds its length to a counter that the clock reads. Tests should check that an evening-long wait finishes at once and that torn writes leave exactly half the bytes.